When the Lx calc window is closed or hidden while a grid cell is still being edited with an invalid value (for example a negative count), the window can still pop up a message about that cell, or write the half-typed value into the rows after it has been destroyed. A window that is going away should say nothing. Hiding it should only put the cell back to its previous count, and destroying it should leave the rows untouched.

Today sgFinishEditText decides whether to show the message box by checking isVisible(). Hiding the window does not commit the open editor first, so the edit is only judged later, when the window may already be gone. In the destructor, the grid's delegate is still connected to sg while the children are torn down, so closing the editor can push "-10" back through commitData into a half-destroyed window. The right place to finish edits is hideEvent, and only for non-spontaneous hides, so minimising does not count. There it should call kv::finishEdits(this), the same way the FinishedEdit test Form does. The guard should use kv::isOutOfSight(this) rather than isVisible(), so that the edit finished during the hide counts as out of sight and quietly reverts. The destructor should disconnect sg->itemDelegate() from sg so that a still-open editor writes nothing.

The test I want covers both paths: a TfmLxCalc with count 4 in cell (8,1), typed over to "-10". After the window is hidden, the cell reads "4" and daisuuOverride is 4, and no message was shown. After the window is deleted outright, no message appears either. The FinishedEdit side should also check that a rule belonging to the window is never asked about the edit once the window is destroyed.